The instrument model and module slot codes are written as bare integers all over the code: 0 to 3 for the model, 0 to 6 for slot A, and so on. CScaleMisuraDisplay::SetLimitiScalaElettrica branches on these numbers, and so do the display, memory-map layout, module-coding and scale code. Reading "case 4: case 5:" gives no clue that these are the frequency modules, and the same checks are spelled out again in several files. The wanted outcome is for every such comparison to read as the module or model it means, with one shared definition. Behaviour must not change.

Today SetLimitiScalaElettrica switches on modello with the values 0, 1/2 and 3. Inside each model it switches on modulo, and each case picks a limits table: 0 and 1 use the MVA/MVB table, 2 uses HVA, 3 uses the thermocouple/RTD/resistance tables depending on the probe, 4 and 5 go to SetFrequencyRange, and, for models 1 and 2 only, 6 uses MVZ. Model 3 only handles modules 4 and 5. SetFrequencyRange then treats modello == 3 as the six-digit case. The numbers are correct, but their meaning exists only in the table names next to them.

The root problem is that these codes are wire values from the instrument coding word, and nothing in the code names them. CModInstr::CodificaModuli and SetCodificaModuli encode and decode them. MemMapLayoutForSlotA, CDisplay and CInOutScale each test the same numbers independently. The check "slot A is 4 or 5", meaning a frequency module, shows up in at least three places. The analog-output test that looks across slots B, C and D is also spelled out inline.

I plan to add a shared header, ModuleCodes.h, with named integral constants grouped per meaning: ModelCode (Oxa12, Oxa14, Ivr, Oxa16), SlotACode (MVA, MVBC, HVA, GKP, WP1, WP2, MVZ), and slot B/C/D codes. It will also hold small helpers such as ModuleCodes::IsFrequencyModule and HasAnalogOutput. I am not using a scoped enum class, even though MemMapLayout already is one. These values are stored as std::int16_t and std::int32_t fields, go into switch statements on those integers, and take part in arithmetic like 16 + m_SlotC - MvzExtraFirst. A scoped enum would force casts at every such use. Plain constants in namespaces keep case labels, ranges and shifts valid without any edits to the logic.

For this file, each case label becomes the matching named constant. The model-3 branch calls IsFrequencyModule. The sixDigits flag compares against ModelCode::Oxa16. Codes with no case label still fall to default and do nothing, and the RangeRow lookups and their error names stay the same. Range checks elsewhere depend on the numeric order of the constants. Examples are slotA between MVA and GKP, m_SlotA <= GKP in CDisplay, and the MVZ extra-input ranges. So the constants must keep exactly the old values, and IsFrequencyModule must mean exactly 4 or 5. Slot A is decoded as a 3-bit field, so 7 is possible and must stay unnamed, landing in the defaults as before.

The other places that use the literals have to change with this file: the memory-map layout selector, CDisplay's placeFor, colorLineSent and SetReport, CModInstr's encoding and decoding, and CInOutScale's linearization and report logic. All of them should include the new header. The model-1-only color-line rule becomes a comparison with Oxa14. Any remaining bare slot or model literals elsewhere still need a search.

Tests should pin down that nothing moved. That means a round trip of CodificaModuli and SetCodificaModuli for every model and slot combination, including the MVZ extra bits. For each model and module pair, SetLimitiScalaElettrica must pick the same table as before, model 3 must handle only the frequency modules, and the six-digit frequency cap must apply only to Oxa16. MemMapLayoutForSlotA must return None for slot A code 7.